The code that turns a signature's r and s into bytes grows its buffer piece by piece, in the 64-byte raw form and in the 65-byte compact form with its header byte. The layout should be fixed-size and plain to read, so it is easy to check against verifiers and tests. The produced bytes must not change.

Today rsBytes starts a Bytes from r and then appends s. The loop in sign_message_compact starts from a single header byte, 31 plus the recovery id, and then appends r and s. The output is right, but the vector may reallocate as it grows. The reader also has to work out the final length and where each part sits. Both sizes are known from the start: 32 bytes each for r and s, plus one header byte in the compact form. So I will allocate the full buffer once. In the compact case I set the header byte at index 0, then copy r to offset 1 and s to offset 33. In the raw case I copy r to offset 0 and s to offset 32. That needs std::copy, so I include <algorithm>.

I keep the other helpers as they are and do not touch the recovery loop or the low-S handling. The output must stay byte-for-byte the same. A test should pin that down. A compact signature should decode to 65 bytes, its header should be 31 plus an id, and it should recover to the signer. The raw path in the new identity tests builds its 64 bytes the same way, so it should still verify through verify_message.